When a command changes settings in a run that does not save them, its answer is supposed to end with "; not saved, it holds for this run only: …". Today that note appears only when the command's own end prints the answer. If the answer is printed earlier, because an alert opens or an error follows it, the note is silently missing. The note should appear however the answer gets printed. Separately, choosing Quit in the app's own menu ends the console run without any message, so a script author cannot tell why the remaining lines never ran. The console should say so.

Right now the "not saved" note is worked out only in `finishAnswer`. It takes the answer's `SettingsMark` out under `outMutex_`, calls `notSavedTail()` outside the lock, and stores the result in the answer's `tail` field. Then `printAnswers` appends that stored `tail` to the words or to the last line. Any other path that prints the answer finds `tail` still empty. That includes `runAlert` flushing answers before the alert's loop starts, its flush when `depth_` is 0, `error` going through `printOwn`, and the end of `execute`. On those paths the note is lost, so the tail is tied to the wrong moment.

I want `printAnswers` to compute each answer's tail itself from the answer's mark, so every path gets it. The catch is locking. The settings store logs under its own lock, so it must not be read while `outMutex_` is held, and `printAnswers` runs with `outMutex_` held. So each caller takes a snapshot of the settings before it locks, and hands it to `printAnswers`. The snapshot holds the change count and, when the run doesn't save, the reason. I'll make it a small `SettingsMark::Now` with a static `read`. `SettingsMark` gets `notSavedTail(const Now&)` and `changedBy(changes)`. The old no-argument `notSavedTail()` stays, written in terms of the new one.

I could simply always read `whySettingsAreNotSaved()`, but that would add a store read to every answer printed, even when nothing changed. Instead `read` takes a predicate. `Console::settingsNow` passes one that briefly locks `outMutex_` and asks whether any waiting answer's mark is changed by the current count. The lock is released before the reason is read, so the lock order stays correct. The reason is then fetched only when some answer will actually need it. A wrapper, `printAllAnswers`, does the snapshot and then the locked flush, which keeps the two spots in `runAlert` short.

The callers all change the same way. `printOwn(line)` reads the snapshot and calls a new two-argument overload. `error` reads the snapshot before it locks and passes it through. `execute` reads it before its locked flush. `finishAnswer` no longer carries the mark around. Once it appends `more`, it prints with the snapshot. The `tail` member of `PendingAnswer` goes away, and `addAnswer` drops its initializer.

There are edge cases. If the settings change between the snapshot and the lock, the snapshot's count is a little stale. An answer added in that window could then have a mark the snapshot doesn't match but no reason read, and it would print without a note. That seems rare and I'll accept it. An answer whose mark equals the snapshot count prints no tail, which is correct. If no waiting answer changed anything, `whyNotSaved` stays empty and no tail is printed.

On the quit side, I'll have the `onTerminate` handler print "the app quit: the console ends here and carries out no further line" before `requestQuit()`. That makes the early end visible, whether it came from the menu or the shortcut.

Tests should run without saving settings and cover three cases. First, a command changes a setting and then triggers an alert, and the answer printed when the alert opens ends with the not-saved note. Second, an error follows a settings-changing answer, and the answer printed before the error line still carries the note. Third, the ordinary command-end case still shows the note. Answers that changed nothing must print with no tail, and the same goes for runs that do save. Another test triggers the app's terminate and checks that the new line appears and that later script lines do not run.